The import check lets through an income of 10000000000, although the agency file has no room for an amount that large. It should reject such a row with the editor's message "Полето <Доход> е по-голямо от 9999999999.99". The CSV export should also quote its decimal amounts ("1234,50", "0,00") so that the comma stays part of the number.

Today the import check accepts any non-negative amount that parses. It flags a negative tax with "Полето <Данък> не може да е отрицателна сума", but an income beyond what the agency file's field holds passes as valid and would break the file later. I want the same upper bound the editor applies, 9999999999.99, reported with the editor's wording so an imported row and a typed row get identical messages. I'll add a case to the EachLineGetsTheEditorsMessages table with a valid EGN and 10000000000 as the income, expecting exactly that one message. Whether the tax field gets the same bound still needs a look.

The CSV export currently writes amounts bare, like ";1234,50;0,00;401". The decimal comma can be misread as a separator by tools that expect commas. Quoting the amounts, like ";\"1234,50\";\"0,00\";401", removes that doubt, and the code column stays unquoted. The import reader has to strip the quotes, so the round-trip test stays and should still give the same rows back.